The memory-usage dialog test fails when the suite is built with the address sanitizer. It reads the heap statistics before and after a large allocation and expects TotalAllocated to rise and then fall again. Under ASan those numbers do not move. The test should still pass in sanitized builds, keep checking the dialog itself, and keep the heap-accounting checks in normal builds.

Right now ShowsTheHeapAndSeesAllocations calls ReadHeapStatus before and during the life of a block of kBlock bytes. It then expects during.TotalAllocated plus kSlack to be at least before.TotalAllocated plus kBlock. After block.reset() it expects the allocated total to drop by about kBlock again, with the same kSlack of 256 KiB to absorb unrelated small allocations. Under the address sanitizer, ASan's own allocator serves those blocks, so the C library's heap statistics probably never see them. Both comparisons then fail even though the dialog code is fine.

I only want to skip the two TotalAllocated comparisons and the reset between them. The check that TotalAddrSpace is above zero and everything about TMemUsageDialog should keep running. I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and set a constexpr flag, then put the comparisons under an ordinary if. Doing it that way keeps that code compiled in every build. Clang may not define __SANITIZE_ADDRESS__ and instead uses __has_feature(address_sanitizer). That macro is worth checking if the project builds with Clang. In a sanitized build the block is no longer reset early and is freed at scope exit instead, which doesn't matter to the dialog checks.